A Wave64 file whose data chunk declares a size smaller than the chunk's own 24-byte header is reported today as having no sample data extent at all. sox writes files like this when its output goes to a pipe: it leaves the size at 23 and puts a second header inside the data. After that the reader treats the file as an ordinary one, with nothing to warn about. What I want is for the reader to recognise this case and refuse to open the file, with an error that names the problem. Right now the bad size is silently ignored.

Today `findChunk` reads each chunk's size. When the layout counts the header in the size and the value is below `headerBytes`, it returns `std::nullopt` on the spot. That is correct for ending a walk on garbage. The trouble is that the caller cannot tell "no data chunk" apart from "the data chunk was found, but its size is impossible." For Wave64, `wave64Extent` then returns nothing. `AudioFileReader::open` gets no extent and hands the file to sndfile as if the header had nothing to report. For the sox-through-a-pipe file, the better result is a clear refusal: the size can't be read as a size, and the data holds a second header.

My plan is to keep walking in `findChunk` but record the condition on the chunk. I'll add an `undersized` flag to `Chunk`, set its `bodySize` to 0 so the body math never underflows, and still pass the chunk to `visit`. That way the Wave64 visitor can match the "data" id and return it. After the visit, an undersized chunk must still end the walk, because stepping by `headerBytes + 0` would land right after the header we just read, at a place its size does not vouch for. So the existing guard becomes `undersized || bodySize > size`. I prefer this to giving `findChunk` an error channel, since every other caller keeps its current outcome: an undersized chunk that isn't found still ends in `std::nullopt`.

In `wave64Extent`, an undersized data chunk yields an extent with 0 declared bytes and the file's remainder as available bytes. A new `fault` string on `DataExtent` carries "its data chunk's size is less than the chunk's own header". I won't apply `withSizeField` there, because there is no meaningful size to patch. Adding a `std::string` to `DataExtent` leaves the brace initialisation in `extentFrom` valid, but I'll build the extent field by field and give the two size fields default initialisers. Other aggregate initialisations of `DataExtent` elsewhere probably deserve a look too. `open` must check `fault` and fail with "cannot read <path>: <fault>".

The test table gets a `fault` column, defaulting to empty, and is checked on every case. The new case is a Wave64 with data size 23 and 100 bytes of PCM. It should be found, with declared 0, available 100, not unknown, and the fault text exact. The existing cases then confirm that every other extent carries an empty fault.